Clicking an Anchor whose url is "#Name" in the viewer should jump to the Viewpoint DEFined under that name. Today the shown document remembers only the scene root, routes and error count, not which Viewpoints were DEFed. Once the loader resets, the name can't be resolved, so the click finds nothing. Named viewpoint links in VRML worlds should work in the shell as they do in the picture tests.

Today ReadVrml copies the scene root, the route list and the error count into the SceneDocument and then calls loader.ResetParser(). From then on the document alone holds the new scene, and the loader's DEF table is gone. The render module resolves "#Name" Anchor urls through a lookup set with SetDefLookup. Without one it treats the name as a viewpoint's description, so the shell cannot honour DEF names. The picture tests point the lookup at the live loader's FindDef. The shell can't do that, because it resets the loader and swaps documents. So before the reset I walk loader.GetDefNames(), keep each node whose GetNodeType is Viewpoint::kNodeType, and store it in document->viewpoints as a node::Ptr. That holds a reference, so the node lives as long as the document.

The SceneDocument struct probably needs a viewpoints map keyed by name. I should check that it is declared in its header. In ShowSceneDocument I install the lookup after the swap. It captures a raw pointer to the shown document, which stays valid until the next show replaces it and resets the lookup again. Any other name, or a non-Viewpoint DEF, returns null and falls back to matching the description. A test could load a scene with DEF FAR Viewpoint through this path and click the Anchor.